The checksum dialog decides whether a typed list name already has an extension by hand-counting backslash, slash and dot positions, and the same folder/name splitting is hand-rolled in many other places. I want one shared way of splitting paths, with unchanged results.

Today `listenName` trims the typed name and finds the last dot. It keeps the name as is only if that dot lies after both the last backslash and the last slash. Otherwise it appends `.` plus `m_endung`. That is the same as asking whether the final name part, after either separator, contains a dot. The shared path-parts helper already does that split. It now lives under platform so that dialogs, archive readers and registry code can all use it. So I call the slash-aware name-part variant and check it for a dot. I prefer this to keeping the index arithmetic, where the -1 case for a name with no dot was easy to misread.

Every result has to stay the same. "a.b\c" and "x\y" still get the ending. "dir/x.md5", "abc." and ".hidden" are kept. An empty name still becomes just the ending. A test should pin these cases, including mixed separators such as "a/b.c\d". The include must point at the new platform location.